The interface manager exposes nearly all of its state as public, writable fields: the camera and callbacks, the count, the pitch history, and the handles every builder fills in during a rebuild. Any builder or window can write them, so it is hard to tell who owns what, or what survives a rebuild that fails halfway. Settings are read as raw JSON by key, and a failed write of ui_config.json reaches only the console. The manager should own its state and offer read access, settings should be read in typed form, and failed config writes should go to the log file.

Today `InterfazManager` derives from `scene::InterfazManagerEntrada` and keeps most of its state as public members. `camera`, the three callbacks, `temas`, `header_ui`, `b_count`/`s_count`/`o_count`, `pitch_history`, `pending_pitch`, the confirm button, the zone grid and about a dozen builder handles are all public. The builders reach in and set them: `_crear_zona_strike` assigns `current_zone_master`, the menu builder sets `config_panel`, `campo_temas` and `tema_campo_actual`, and so on. `config()` hands out the raw `Json` table. The constructor and `aplicar_ventana` look up `video_settings` by key through `valor_de` and the `interface_windows` key names.

The cause is that the builders talk to the manager by writing into it. No contract says which fields a builder fills, and a partial rebuild leaves an unclear mix of old and new handles. The raw JSON also spreads key names and fallbacks across every reader. I want the opposite direction. The theme renderer and its builders return what they made in one `Overlay` value, and the manager keeps that value until the next rebuild. Everything else becomes private, with const accessors, plus `set_abridores` for the windows and `recuerdo()` for the builders' memory between rebuilds.

I considered keeping the fields and only documenting who sets what, or adding setters for each handle. Both keep the builders coupled to the manager's layout. Returning a struct removes that coupling and makes a rebuild's output one thing I can check. For the same reason, the configuration becomes typed: `config_.tema(...)` and `config_.video()` return values, `aplicar_ventana` and `aplicar_graficos` take `ui_config::VideoSettings`, and the entry module sees only `niebla()` rather than the whole table. The three counters fold into one `Conteo`, which `contar_pitcheo` already works with. The field theme gets its own entry point, `set_tema_campo(nombre, guardar)`. A choice from the menu list stores the name, while a rebuild applies the stored one without writing the file again. The manager keeps `tema_campo_actual_`, and the builder no longer writes it.

Some edge cases need care. The renderer fills the Overlay piece by piece, so a throw mid-build still keeps what was already made. A handle whose entity was later destroyed has to read as empty, not dangle. The stored theme still counts only when it exactly matches one of the entries in `temas_`, and otherwise falls back to `TEMA_POR_DEFECTO`. The delayed shadow call is still cancelled in the destructor. `tema_actual()` becomes an override returning `tema_actual_`. It was probably a member of the old base class, so I should check the entry module's expectations there.

Other code has to move with this. The entry base class and the callback types move from `scene/interfaz.hpp` into the interface namespace, and `ui_config` moves to its own module. `EntornoInterfaz` gains the log sink, which is passed to `ConfigUi` so that failed writes land in the log file. Every builder needs a new signature: render_tema, menu_temas, panel_ayuda, panel_pitcher and panel_hora. Their shared header comment should now say that none of them writes the manager's state. The strike-zone code switches to `pitch_history_` and `conteo_`. Callers of `config()`, `camera`, `temas`, `abridores` and `recuerdo_paneles`, including the program setup and `InterfazManagerTestAccess`, probably need a look and an update.

Tests should pin down several things. After `renderizar`, `overlay()` holds live roots and the four camera buttons, and a second rebuild replaces them. A rebuild does not change `conteo()`, `pitch_history()` or `pending_pitch()`. An unknown stored theme falls back to the default. `set_tema_campo` with `guardar` false leaves the file untouched, and shows the time panel only under "Clásico" and "Personalizado". A failed write of ui_config.json reaches the log sink.